A page in design mode can't host a real editor yet. The editor needs a way to open and close undo units around the document's markup changes, and it must learn when the page goes away. The page also can't tell which element a press lands on, so the editor can't pick anything. On top of that, painting behaviours that draw outside their element's box (labels, frames) get clipped to the box, can't draw above the rest of the page, and leave stale pixels when their element moves. The editor's id labels and hatched frames need all of this to work.

Right now PageCore has nothing but a designMode_ flag. Paint gives every IHTMLPainter behaviour the element's border box as its bounds and draws it straight away, in document paint order. It never queries IHTMLPainterInfo, so a behaviour's rcExpand and its z-order are ignored. Layout() adds the layout update's dirty rect to pendingDirty_ exactly as it comes back. If a painter draws a label 12 pixels above its element, that strip never gets invalidated when the element moves. There is also no hit testing on PageCore at all.

For the editor, I'm adding an abstract PageEditHooks interface with BeginUndoUnit, EndUndoUnit and PageUnloading. PageCore holds a non-owning pointer to it, set through SetEditHooks. An interface keeps PageCore independent of the editor, and since the editor owns the page's editing services, the page doesn't own it. Unload calls PageUnloading first, ahead of the page's own unload event, so the editor lets go before any teardown happens. The IMarkupServices side probably still needs a check that it calls the undo hooks when they are set.

In Paint I'll query IHTMLPainterInfo. The bounds get grown by rcExpand. Painters with HTMLPAINT_ZORDER_WINDOW_TOP are collected and drawn after the layout paint, each clipped to the paint area. I'll also keep paintExpand_, the largest expansion seen on each side. A private GrowForPainters applies it to the dirty rect in Layout(), so the room around moved elements gets repainted. A global maximum over-invalidates a little, but tracking expansion per element would mean remembering old positions, which is more than this needs. Because paintExpand_ is only learned once a painter has painted, the very first move before any paint may miss the room. That's acceptable.

HitTest(Point) goes in the public interface. Hit-testing painters that draw over the whole page claim the point first, the last one painted winning. If none claims it, the element box under the point wins. If that finds nothing, the body or root goes to the other hit-testing painters. Tests should cover these cases: an element without an id getting one and its label being painted, the label's placement within the expanded area, a top-level painter drawing after the page content, and hit tests landing on the painter's expanded room versus on a plain element.